The benchmarks that open the longest accepted exercise files, with every field at its limit, cover only Mix & Gap, Multi-Choice, Dialogue and Text Match. Picture Match, Sound Match and Pic-Sound files are never measured, either when the player reads one and lays out its front page or when an editor opens one. Extend both benchmarks to these three kinds, so that a slowdown in their readers or in the match editor shows up. The goal is that every kind comes up well within a second. Their media files may be absent: the names and texts are what should be measured.

Right now the file has one writer per kind: writeLongestMixGap and the others, up to writeLongestTextMatch. Each writer fills an exercise to its format's limits and writes it. A kKinds table pairs each writer with a file name, an ExerciseType, the player form that should appear, and an openIn function for the editor frame. PlayerShowsLongestFile and EditorOpensLongestFile both index into that table through DenseRange(0, 3). Their ArgName, "MixGap0Quiz1Dialogue2TextMatch3", spells out the four indices.

The three remaining match formats go through the same paths and have no coverage. A Picture Match file holds instructions, a list of picture names paired with texts, and an exercise image. A Sound Match file is similar, with sound names and a sound length. A Pic-Sound file pairs a sound name with a picture name in each of its fixed rows. None of the media referred to will exist in the benchmark directory. I think that is fine, and perhaps even what I want: the cost under test is reading and laying out the names and texts, not decoding images or audio. I will say so in the header comment so nobody mistakes the numbers for full media loading.

I'll write three writers in the same style as the existing ones and drive every length from the format's own constants: kMaxInstructionChars, kMaxTextChars, kMaxImageChars, and kMaxItems for Picture Match. For the media names I use ExerciseFile::kMaxNameChars - 4 repeated letters plus a four-character extension, ".png" or ".wav". That puts each name exactly at the name limit, and a letter that varies by row keeps the names distinct. For Sound Match I fill 16 rows; I still need to check that count against what SoundMatchFile accepts. For Pic-Sound I loop over PicSoundExercise::kRows and fill both arrays. soundSeconds is set to 60 and languageOffset to 0, like the other kinds. Deriving everything from the constants, rather than hard-coding lengths, keeps the files at the limit if a limit moves.

Each kind also needs a kKinds entry. The file names are longest.QXP, longest.QXS and longest.QSS. The player forms are frmPicMatchIn, frmSepSoundIn and frmPicSoundIn, and all three open in MatchEditorFrame. I need to confirm that these are the forms the player actually raises for those types and that each extension is the one the readers recognise. If either is wrong, the benchmark would time a failed open rather than a real one. The three format headers and ExerciseFile.h must be included as well.

The ArgName can't keep growing as a concatenation of seven names, so I'll shorten it to "kind". The mapping from index to kind (0 through 6) moves into the header comment, and both benchmarks change to DenseRange(0, 6). The new entries are appended, so indices 0 to 3 keep their meaning and existing results stay comparable. The comment's order has to match the table's order exactly.

Before I trust the numbers, I should check that each new file written at its limits is read back without rejection. That means the reader returns the exercise, the expected form appears in the player, and the editor shows it. Otherwise a writer that slips one character past a limit would quietly turn a benchmark into a measure of the error path. With that settled, the benchmarks pin down the real requirement: each of the seven kinds, at its longest, opens well within a second in both the player and the editor.